Several test suites each carry their own copy of a helper that removes the "qemu: uncaught target signal" note qemu-user appends to a child's standard error when it dies of a signal. The copies disagree on details. Tests should be able to compare a child's standard error directly, with one consistent rule.

Today this file's programError uses rfind on the note and cuts standard error at the last match. It does not check that the note starts a line, and it does not check whether we run under an emulator. The memstats copy is the same. safety_tests::childError first checks underEmulator() and only cuts when the note is at the start or after a newline. testobj::childErr has the newline check but no emulator check. So a message that happens to contain the note text mid-line is truncated by some suites and left whole by others. That drift is the real problem.

I will remove all four helpers and compare result.err directly in each caller, including the childError declaration and its using-declarations. For this to hold on the emulated leg, the note probably has to be dropped once in the shared child-running support, using the stricter rule: the note must start a line. That still needs a look. A test should pin down that an aborted child's standard error matches the expected message exactly, on both the native and the emulated leg.